When an alignment run with -y fails or is killed through a fatal error, the hybrid side files are left half-written under their real names. These files should appear only when the run ends with status 0. Otherwise any earlier file at that path should be left as it was.

Right now hybrid_opt opens each -y target directly as a std::ofstream, and put_text writes worker buffers straight into it. A failed run therefore truncates or replaces the user's target before we know the run succeeded. fatal_exit calls _exit and skips destructors, so nothing cleans up the partial file. The other tools (pair_reads, random_genome, the checker) already write through staged_outputs_t, so I'll reuse that here rather than invent another temp-and-rename scheme. Those tools are also moving from plain ofstreams to staged_stream_t, so the hybrid outputs become staged_stream_t held alongside a staged_outputs_t in the params.

In this file only the stream access changes. put_text writes to f->os and checks bool(f->os) to catch write errors, and flush_before_fatal flushes f->os. The temp files still need that flush before fatal_exit runs remove_staged_temps. Elsewhere, finish_outputs switches to close_staged. align commits only when status is 0, and release_params deletes the staged set so uncommitted temps get discarded. A test should show that a fatal or non-zero run leaves an existing hybrid target untouched with no temp files left behind, and that a clean run produces both files.